Our tests check what the code logs by grabbing stdout through gtest's internal CaptureStdout and GetCapturedStdout. That ties every test to where the logger happens to write, and it leans on an unsupported gtest internal. In the photo library tests, some calls grab stdout only to throw the text away. We want tests to read log output through the project's own logging layer, so they keep working if logging moves off stdout, and we want a test to capture only when it actually checks what was logged.

Right now each test that checks log text wraps the call in testing::internal::CaptureStdout and reads the result back with GetCapturedStdout. That assumes the foundation logger prints to stdout. It also uses gtest's internal namespace, which is not a stable API. The pattern has spread across services, engine, foundation and AV tests. It is easy to leave a capture open if an assertion returns early, and a nested capture is not supported.

I am using foundation::LogCapture as a scoped object. Constructing it starts capturing and text() returns what the logger wrote, so the tests are coupled to the logger itself and not to a file descriptor. The header, and how it hooks into foundation/Log, probably needs its own look, including whether it ends capture on destruction so early returns stay clean. In this file I declare a LogCapture inside the loop in GivesThePickedPictureAtItsStoredSize, so each asset gets a fresh buffer. It also needs the include and a using-declaration.

In ReportsAMissingVideo and around the video fetch, stdout is captured and the result thrown away, probably only to keep the test output quiet. I drop those captures entirely and don't replace them with LogCapture, since nothing is asserted. The cost is some log noise in test output. The assertions on saved.error->message and on the fetch result stay as they are.

The other suites need the same switch, and the UserDefaults test also moves to TestSandbox. After the switch, each test should still see exactly the lines it expects, trailing newline included.